The export records environment prepares profile processing without the point finder's tropopause and special-point passes. The collector and the application's loaded-flight processor have them, so exported records can miss tropopauses and points the other paths find. Every path should process profiles alike.

Today `TExportRecordsEnv` fills a `TProfileServices` with `WindLayers` and, when a geoid is present, `GeoidCorrection`. It never sets `RefindTropopauses` or `RefindSpecPoints`. `TMeteoDataCollector` and `QMeteoApplication::CreateCollector` each assign `RefindTropopausesOf` and `SearchWholeSpecPointList` by hand. The export environment was probably just left out when those hooks appeared, so its processor can't re-search tropopauses or whole point lists. What the processor does with a hook left unset still needs a look.

Copying the two assignments into a third place would invite the same drift again. So I'm putting one helper beside `SearchWholeSpecPointList` in the levels finder code. It fills both hooks, and all three places call it: the collector, the application, and the export environment. The finder header needs only a forward declaration of `TProfileServices`. Its source needs the profile-processor and tropopause headers, and this file needs the PointFinder include. A test should build a synthetic sounding with a second tropopause set well above the first, run it through the export environment, and check that both tropopauses come out as they do through the collector.